The board options --peak, --flame, --tto and --ambient name a board by its unique number, but they only work for a board named earlier on the command line. On a line that names no board, the simulated unit is the default instrument, yet something like --peak 0x0F1D:20:400:1 is refused. A board option placed before its --board is refused too. The README example depends on this working. Board options should apply wherever they stand on the line and should reach the default instrument's boards. The usage text should also give those boards' numbers, so users know what to type.

Today ReadSimCommandLine hands each of --peak, --flame, --tto and --ambient straight to ParseBoardOption as it meets them in the argument loop. At that moment options.busBoards holds only the boards named so far. A --peak that comes before its --board finds no row with that number and fails. On a line with no --board, --gas-module or --func-regulator, the default instrument has not been added at all, so every board option fails with ": bad value: ". The option is not malformed; it is just judged too early.

My fix is to hold the (option, value) pairs in a local list during the loop and apply them after it, once the line's boards are all known. I could instead add the default instrument as soon as a board option turns up. That breaks when a later --board should replace the default, and it makes the result depend on argument order. So after the loop, if the list is non-empty and the line names no board, I call AddDefaultInstrument first and then run ParseBoardOption on each pair. That test, NamesNoBoard, checks that busBoards, gasModules and funcRegulators are empty. I am exposing it in the header because the host program probably makes the same "no board named" decision when it adds the default instrument itself. Once the parser has added the instrument, NamesNoBoard is false, so the host should not add it twice. That still needs a look at the call site. The header comment on AddDefaultInstrument should say that board options alone now bring the default instrument onto the bus.

Some edge cases. A failing deferred option still returns through wrong with the same "option: bad value: value" text and exit status 2. It is now reported after the rest of the loop has run, and before the --data-dir check. A line with --board 11 and --peak 0x0F1D must still be refused, because 0x0F1D is not on that line's bus. The existing checks must keep refusing --tto on an amplifier and a peak with zero width. Several --peak options on one board must accumulate. The usage text should list the default boards' numbers: power module 0x200, FID 0x0F1D, TCD 0x0ACD, gas module 0x300 and auxiliary 0x800. It should also give the example so users can discover them.

The test should run a table of lines through ReadSimCommandLine. A lone --peak 0x0F1D should give the default instrument's four bus rows with one peak on the 0x0F1D row. Two peaks plus --ambient 0x200:148 should give two peaks and ambient 148, and a lone peak followed by --instrument default should give the same as the lone peak. A peak placed before --board 11 should be accepted. The refused cases should give exit status 2 and the "bad value" message. The test should also assert that NamesNoBoard is false on every accepted result, and that --help mentions "FID (0x0F1D)".